The index window now supports indexing several grains on one image, drawing each grain's spots in its own colour, and refining the cell's shape to report strain. Its settings are not saved yet. The number of grains to seek, each grain's spot colour, and the strain-refinement choice reset every session. These should be saved and restored like the other indexing settings. Out-of-range stored values should fall back to defaults, and values the user left at their defaults should not be written.

Right now ReadIndexWindowSettings and WriteIndexWindowSettings handle the older fields: match radius, solutions, and the distance/tilt/shift refinement flags. Reading goes through ReadInt, ReadReal and ReadFlag with ranges. Writing goes through a writeInt helper that takes the new value and the previous one. The tests rely on that helper to skip values still at their default. IndexWindowSettings now has grains, a four-entry grainColors array and refineStrain. Setting names kIndexGrains, kGrainColorFormat and kRefineStrain exist, but nothing reads or writes them, so those fields never reach the store.

For grains and refineStrain I follow the existing pattern: ReadInt with kGrainsRange, ReadFlag, and writeInt with the old value. The colours need one key per entry, "GrainColor1" and so on. I build each name with snprintf from kGrainColorFormat, adding one to the index, in a small GrainColorName helper. Separate keys fit the other flat integer settings better than one packed string. Each colour is read with kColorRange against its own default. I still need to check that kGrainsRange and kColorRange are declared next to the other ranges. The loops use grainColors.size(), so a change in the array length carries through.

Because writeInt receives was.grainColors[i], a colour left at its default is not stored. The test should pin this down: after changing only the second colour, the store holds "GrainColor2" as 0x00FF00 and has no "GrainColor1". It should also check that grains = 3 and refineStrain round-trip, and that out-of-range stored values fall back to defaults.